Checking whether this session still holds its data-directory lock fails when the session never took a lock. `checkStillHeld` reports "the data directory is not locked by this session" and refuses. A session that works without a lock should pass that check, since nothing can have changed hands. The read-only refusal and the checks for a replaced data directory or lock file should still apply when a lock is held.

Separately, creating the fresh lock file should follow the same random-name retry rules as the other temporaries. It should not carry its own copy of that loop.

Today `checkStillHeld` first refuses on a read-only file system. It then refuses with the `NOT_LOCKED` message whenever `fd_` is negative, and only after that compares the data directory's device and inode with the ones recorded. An unlocked session therefore always ends in a refusal, even though it has no recorded identity to compare against. I will keep the read-only check first and return `SUCCESS` when `fd_ < 0`, with a short comment on why. The device and inode comparison and the lock-file comparison stay untouched for a held lock. `NOT_LOCKED` then has no users, so I drop it. Callers that relied on this refusal to catch a missing lock probably need a look, because the check no longer does that for them.

`makeFreshLock` has its own loop. It tries up to four names made of the file path plus ".tmp-" and a random suffix, and opens each with `O_EXCL` and `O_NOFOLLOW`. It retries only on file_exists and returns the last error otherwise. The shared `makeUnderRandomName` helper now has exactly those semantics: four attempts, stop on anything but file_exists, and `made` set to the last name tried. I pass ".tmp-" as the separator and have the callback open the file and record `fd`. The pid write, the non-blocking exclusive lock and the cleanup after a failure stay as they are. The leftover sweep now derives a prefix from `LOCK_PATH` plus ".tmp", which should still match these temporaries.

Tests should pin down four things. An unlocked instance's `checkStillHeld` returns `SUCCESS` and reports nothing. A read-only file system is still refused. A held lock still refuses when the data directory is swapped. `makeFreshLock` still produces a locked temporary whose name starts with the lock path and ".tmp-".